The message-channel road between the page and the shell carries structured JavaScriptCore values both ways. The page posts an object holding the command, the headers, and the body as text or base64 bytes. The shell answers with an object of status, ipcStatus, contentType, and text or bytes. Neither side names which call a reply belongs to.

The road should carry one plain text each way instead. That text is a single JSON head line followed by the whole body, and the head should carry the call's id so the page can match each reply to its call. The fuzz property for this road must follow the new shape.

Today the fuzz target parses its input as JSON with jsc_value_new_from_json and drops anything that fails to parse. It hands the resulting object to read_channel_message, which yields an optional IpcRequest. check_reply then builds channel_reply(context, response) and reads properties off the result. It checks that status is a number equal to the response status and that contentType matches. It checks that ipcStatus is the Casement-Ipc-Status header or null. It also checks that exactly one of text or bytes is a string, and that the bytes decode back to the body.

The reply carries no id, so the page has nothing to match it to its call. Moving objects across the channel also means the shell must walk arbitrary JSC values. Moving to one text gives a single parsing point on each side. On the shell side that point is the bridge's read_channel_call and channel_reply_head.

The gtk header changes its signatures. read_channel_message now returns an optional ChannelMessage, which holds the request and a uint32 id. channel_reply takes the id and returns a string value. The fuzz target has to follow both changes.

For input I build a JSC string straight from the raw bytes with g_bytes_new and jsc_value_new_string_from_bytes. That way no input is filtered out by a JSON pre-parse, and the reader sees every text the fuzzer makes. The origin property stays as it is: the request carries exactly one Origin header, and it equals the web view's origin. I take the request from call->request.

check_reply takes the id. It requires the reply to be a string and to contain a newline. It parses the text before the first newline with nlohmann::json, without exceptions. The head must be an object whose id equals the call's id; I compare as int64 with a default of -1 so that a missing id fails. Status gets a default of -1. contentType gets a default of "\n", which can never be a real content type, so a missing field cannot pass by accident. ipcStatus must be present, and it must equal the expected header value or be null. bytes must be a boolean.

The body is everything after the first newline. When bytes is true, the content type must be application/octet-stream, and the base64 body must decode to the response body. Otherwise, when the response body is valid UTF-8, the text must equal it exactly. For a non-UTF-8 body under text I keep asserting nothing, because the conversion through a JS string loses such bytes, just as it does today.

Edge cases: an id in the head as large as the uint32 maximum must round-trip. That is why I compare as int64 rather than int, and the unit test uses 4000000000 for the same reason. A body that itself contains newlines must come through whole, which is why I split only at the first newline. The five answers stay as they are: ok as JSON, ok as octet-stream, error, empty status, and 500 as text/plain. That keeps both the bytes and text paths, and both the null and string ipcStatus paths, exercised.

The unit tests for the gtk layer change alongside this. They post text values and read replies back as raw bytes. The channel script in the page probably needs updating too, to post this text and to dispatch replies by id; that still needs a look. The property here pins down the reply's round-trip and the origin override.